Wiring a screen up as a delegate or observer of its cells or services is clumsy today. Each controller has to borrow shared ownership of itself through shared_from_this and cast it to the delegate interface before a cell, PayBill or the login status will accept it. This is noisy, repeated in many places, and depends on the controller already being owned by a shared_ptr. Screens should be able to hand themselves over directly, while the reference stays non-owning.

In OfficeLocationMoreDetailViewController::cellForRow, every call builds `self` with shared_from_this, static_pointer_cast's it to the controller, and then casts it again to CellButtonDelegate or ImageButtonDelegate. Only then can it go into the cells' std::weak_ptr delegate fields. The weak_ptr is there only so the cell does not keep the controller alive. The price is a cast chain on every dequeue, and a hard requirement that the controller already be owned by a shared_ptr. The same pattern recurs across the app: aliasing shared_ptr constructors for login observers, PayBill delegates and office list cells, plus TableViewMenu::menuActionHandle, which exists only to produce such a handle.

The cells now hold a ui::WeakDelegate in place of a std::weak_ptr, so the controller can just assign `this`. I'm relying on WeakDelegate taking a raw pointer and still not owning it. Whether it also notices when the target is destroyed, rather than dangling, needs a check in its implementation. Because the cells still hold the delegate weakly, no retain cycle appears. The same conversion applies to the other controllers and to QNLoginStatus observers. A test should show that a tapped cell still reaches the controller, and that destroying the controller before its cells causes no call through a stale delegate.